The number reading should match atof when a value is outside a double's range, and today only the plain forms "1e400" and "-1e400" are checked. However the number is written, a magnitude too small should give zero and one too large should give infinity, each with the right sign. That covers long runs of zeros, a mantissa whose size offsets its exponent, and a fraction after huge digits. Values read from pages must not turn into the wrong number depending on how they were spelled.

The tests for textToNumber check that "1e400" gives infinity and that "-1e400" keeps its sign bit. No test mixes a long mantissa with an exponent. I suspect the reader looks at the written exponent on its own, or at the digit count on its own. That would make "0.1e400" or a 401-digit integer with "e-800" come out wrong. The decision has to come from the true decimal magnitude, which is the written exponent plus where the first significant digit sits. That sum has to be formed without overflowing its own integer, so that an absurd exponent still saturates the right way. I will check how the reader handles this and fix it there if needed, and not special-case particular spellings.

The test builds its strings from a run of 400 zeros, so the file needs string. The cases are: a tiny fraction and its negative; a small mantissa times e-400; a huge integer times e-800; a huge integer alone; "0.1e400"; a tiny fraction times e800; and a negative huge value with a ".5" tail. EXPECT_EQ treats -0.0 as equal to 0.0, so each case also compares signbit. That pins down the negative zero and the negative infinity.